Opening the sound effects when the game session is built loads the audio libraries before the first frame, and that slows start-up. The session should open its sounds only after the first frame is on the screen, or earlier if a sound is asked for. Sounds should come through a separately loadable sound module found in a modules folder. Without that module the game should simply stay silent.

Today the GameSession constructor makes a media::SoundBank straight away from the data folder. The header exposes it as sounds() returning a const SoundBank&, and halt() closes it without checking. Building it pulls in QtMultimedia before anything is drawn. I want the session to hold the abstract media::Sounds instead, obtained from openSounds with the data folder and a new modules folder. A private sounds() accessor opens them on first use. That covers a playSound call that comes before the first frame. I also hook MainWindow::firstFrameShown so they open right after the first paint, unless the session has already stopped.

Because sounds_ can now be null, halt() must check it before calling close(). The public accessor becomes soundsOpen(), which is false when sounds_ was never created. The window tests switch to soundsOpen(), and runGame callers pass the extra folder. A sound-bank test should confirm that playing through the module works and that a missing module still reports open but stays silent.